The collision and contact code divides through two different helpers. Most sites call the plain `div`, while the normal-building code already uses `checkedDiv`. Square roots go through `rootNearest`, whose rounding rule the name does not state. That leaves two ways to divide with a zero-divisor fallback, and no clear statement of how roots round.

Every division in the sphere, foot, capsule and box sweeps, and in the contact solver, should follow one checked rule. Every integer root should use one stated tie rule. The fallback values (0, or INT32_MAX where noted) must stay as they are, so the fixed-point results are predictable and can be compared call for call.

Right now the polygon tests (`sphereVsPolygon`, `footVsPolygon`, `capsulePolygonOverlap`, `capsuleVsPolygon`), the box sweeps and `solveContacts` all divide with `div(num, den, fallback)`. The third argument is the value returned when the divisor is zero. The comments rely on that: a zero distance along the axis through the edge, or parallel lines with `normalLength` 0, give "no push" through a fallback of 0. The box depth test passes INT32_MAX so a zero |c|² is never the smallest. Meanwhile `normalised` already calls `checkedDiv` on 64-bit numerators. So the same idea has two spellings, and I can't tell from a call site whether both handle overflow and truncation alike.

The cause is inconsistency, not a single wrong answer. I want every quotient in this fixed-point pipeline to go through one helper, so its rounding and overflow behaviour is defined once. I'm choosing `checkedDiv` over `div` because it is the one the normal code already trusts, and it keeps the same three-argument shape with an explicit fallback. Each call site is a direct substitution with its fallback unchanged. I could instead strengthen `div` and leave the call sites alone, but then the two names would keep meaning nearly the same thing, and readers would still wonder which one is checked.

The root is the same kind of issue. `rootNearest` is used for edge distances (`f << 8`, `d << 8`, then `>> 4`), for the crease length and for the normal length. I want the tie rule in the name. For an integer argument the exact root is never halfway between two integers, so if both helpers round the true root, a half-even rule should give the same values as plain nearest. I still need to confirm how each helper is actually built before I rely on that. The `kRootSkipBit` branch stays as it is and bypasses the root entirely.

Several things need a look. `checkedDiv` is seen here with `std::int64_t` numerators. These sites pass `W32` values and call `.v` and `.low16()` on the result, so I have to check that a `W32` overload exists and returns `W32`. `trunc16(checkedDiv(...).v)` in the foot sweep depends on that. Once no caller is left, `div` and `rootNearest` may be dead, so I should search the whole project before deciding whether to delete them.

Tests should pin down the zero-divisor fallbacks: a sphere centred exactly on an edge gives no push, parallel capsule lines give no push, and a zero |c|² never wins the penetration comparison. They should also check that time-of-impact values from `gap << 12` divided by `a` match the previous results on typical sweeps, including negative numerators and speeds. Finally, root results on perfect squares and their neighbours should agree with the old helper.